A typo in a control name today goes unnoticed. The console and test windows quietly store or ignore any name, and the Qt window only warns, or asserts in debug builds. A name that no form has should be caught as a program fault everywhere. Tests should stop at the bad name.

Right now the console window accepts any string as a control name. SetText, SetEnabled and the other setters file it in a map, the getters fall back to defaults, and SetVisible does nothing at all. The fake window used by the logic tests inherits that behaviour, and its own SetVisible just logs the name and records it. So a misspelled name in the logic passes every test and fails silently in the console. The Qt window warns in every build and asserts only in debug builds. The forms' table in setup/form_controls.h already gives me IsFormControl. A new test checks that table against the .ui files, so I can trust it as the full set of names.

Each ConsoleWindow accessor should call a protected Check that sends unknown names to a virtual OnUnknownControl. In the console that hook prints an internal-error line. The Qt side should use qFatal rather than an assert that compiles away. For FakeWindow I'll override OnUnknownControl to throw std::logic_error naming the control, so a test fails right at the typo. FakeWindow overrides SetVisible without calling the base, so it needs its own Check before logging. Tests should show that a known name passes and a bad one throws.